The importer cannot read Omicron MATRIX data. An I(V) curve saved as *.I(V)_mtrx, which comes with the session's *_0001.mtrx file in the same folder, gets the "not a Nanonis .dat or .3ds file…" refusal. So does a MATRIX text export of point spectroscopy. Users of Omicron instruments need both forms to import like the Nanonis and Createc files already do. The refusal message, the usage text and the --format names ("mtrx", "omicron-text") should list these formats. Errors from these readers should name the format once, and never twice.

This file sends each detected or requested format to its reader. `read_format` switches over `file_format` and falls through to an error for `automatic` and `unknown`. `text_format_title` and `format_title` give human names. `name_format` adds a format title to an error unless the message already says "Nanonis", "Createc" or the title itself. The enum and detection elsewhere are getting `omicron_matrix`, known by its "ONTMATRX0101" magic, and `omicron_text`, known by its "#" header. The reading itself belongs in two new reader headers. This file only needs to route to them and name them.

The MATRIX reader takes the `warning` out-parameter, the way the Nanonis grid path probably does. A curve stopped on the way back keeps its forward sweep, and the tool still has to report that part of it went unrecorded. The text export reader only needs the error. I list the text export in `text_format_title` because it is a text format. The binary curve stays out of that function, and I give both a `format_title`. For `name_format` I check for "Omicron" rather than only the full title. The readers' own messages already begin "Omicron MATRIX: …", and a text-export error might mention MATRIX without "Omicron text export". That would otherwise come out as a doubled prefix. This follows the existing Nanonis and Createc exemptions. I also rewrite `unknown_format` so the refusal lists the new formats. An existing test matches that exact wording, so it needs updating.

Tests should pin down the new refusal text. On real data they should check an I(V) import with point counts and endpoint values. They should check the truncated curve that reports "506 of its 962 points recorded" and keeps 481 points. They should check that an I(t) curve is refused with a single "Omicron MATRIX:" prefix. They should also check that a text export imports.